The tool runner tests carry weight they don't need. They include the test framework header on their own when the shared fixture header probably brings it in already. One runAndWait test changes the process's current folder and environment, which is costly to keep around. Trim the file to what the rest of the suite doesn't already cover, without losing coverage of quoting, splitting or exit codes.

The file includes gtest directly and then fixtures/app_folder.h. The other test files I'm tidying drop the same direct include and rely on the fixture headers, so app_folder.h probably pulls in gtest already. I still need to confirm that, or TEST_F and TEST stop compiling. ArgumentsEnvironmentAndCurrentFolderReachTheProgramUnchanged builds a shell one-liner. It passes awkward arguments through quoteArgument: an empty string, embedded quotes, trailing backslashes, a UNC-like prefix, and tabs. It then calls fs::current_path and setenv("PROBE") on the whole test process and restores both by hand afterwards. Because this is process-wide state, a failure or exception in between would leak into later tests. The argument round-trip is probably covered elsewhere too: SplitArguments checks the Windows splitting rules, and the zlibc command-line test runs a program with quoted, backslash-ending paths. That overlap is an inference I should check before dropping the test.

I'm not rewriting the test to save and restore state more safely. The rest of this pass removes tests whose coverage overlaps and keeps the distinctive ones, so I'll do the same here. The unquoted-path and exit-code tests stay as they are. After the removal, the suite should still build on both platforms. SplitArguments and the remaining RunAndWaitTest cases should still cover quoting, the executable-prefix rule and exit codes. I also need to check that nothing else in the file depended on setenv or the current-folder handling.